The TopicsOverTime bindings keep their own private helper for turning row vectors into a float64 NumPy array for the topic_word and doc_topic getters. Other bindings need the same conversion. It should live in one shared place, so every model returns these matrices the same way and there is a single copy to maintain.

In this file, rows_array takes a topics_over_time::Rows, runs it through vecs_to_arr2 to get an arrays::Mat2, and wraps that with arrays::numpy_f64_2d. The topic_word and doc_topic getters both use it. The shared header already declares vecs_to_arr2 next to parse_features. That header is the natural home for a general "rows to a new (rows, row length) float64 array" function, rows_numpy. Then this file drops its local copy and calls the shared one. I keep the behaviour the same: same shape, and the same ValueError when a row is longer than the first row, because rows_numpy should build on vecs_to_arr2 just as rows_array does.

The shared function is probably defined in the matching source file, and that still needs checking. I also need to confirm that topics_over_time::Rows is the same type as the Rows the header uses, or converts to it. A test should check that topic_word and doc_topic still come back as float64 arrays with the expected (topics, words) and (documents, topics) shapes and the same values.